The card layout test cases "FourEndpointsWithCompanions" and "BurstsOf64" each spell out the same four bulk endpoints in full: addresses 0x01, 0x02, 0x81 and 0x86, 1024 bytes, each with a SuperSpeed companion. The only thing that differs between them is the burst count. The duplication hides what the cases actually vary, and the module-level companion constants store a zero-based max_burst value that is easy to misread. I want the cases described by their burst count, one and sixty-four. The expected sizes must stay the same, 5120 and 65536.

Right now the parameter list for OrvikCardLayout builds two descriptions by calling with_endpoints with four literal endpoint entries and the flag set to true. One case passes kBurstOfOne and the other passes kBurstOf64. Those constants hold the raw max_burst field, 0 and 63, which follows the descriptor's zero-based encoding. So the name says 64 while the number says 63, and each case block is eight lines where one would do. The explanatory comments sit beside the cases, and the "past the 16 the standard allows" note is attached to the constant rather than to the case that relies on it.

I'll replace both constants with a small helper that takes the number of bursts in natural, one-based terms and builds the companion by subtracting one. It then loops over the four addresses, pushes each endpoint with type 2 and 1024 bytes, and returns with_endpoints(endpoints, true). The file already has helpers like without_configurations and with_endpoints, so a description-building function fits better than keeping named constants.

Moving the conversion into one place means a caller can't pass 63 while meaning 64. The helper's comment records why these descriptions exist: more than 60 bytes follow the configuration descriptor, so the client takes endpoints together with their companions. The note that the standard allows only 16 bursts moves onto the BurstsOf64 case.

The subtraction casts to uint8_t. Passing 0 would wrap to 255, but no case does that, and I won't add a guard for a test helper. The loop over an initializer list of ints narrows each value to uint8_t, and all the values fit. I'm assuming the brace-initialized Endpoint fields line up the same way the literals did: address, type, size, then the 0 field, then the companion. That is probably right, since I'm copying the existing literal shape. The test's meaning must not change: four_endpoints_with_bursts(1) still expects 5120 and four_endpoints_with_bursts(64) still expects 65536. The case names stay the same so the parameterized test IDs don't change. I should check whether anything else in the file uses kBurstOfOne or kBurstOf64 before removing them.